The formula page's content load only reports success or failure. It cannot say whether a file was taken whole, taken only in part, or gave nothing at all, for example when every value in it was refused. The wanted outcome is a load that reports which of these happened and changes the page only when it took something. The formula-page fuzz harness has to check those same guarantees.

This harness feeds arbitrary bytes to LoadFormulaPageContent and uses its BOOL result. On TRUE it checks that numberFormat is in range and round-trips the content through a saved copy. On FALSE it stops. LoadFormulaPageContent is becoming a ContentLoad outcome, and the content now changes only when the load took something. So the first load should go on exactly when LoadChangedThePage says the content changed. A file the page took only in part still counts as a real input and should be fuzzed further. Files that give nothing should return early.

For the reload I want something stricter than "changed". What the page itself saved should come back as ContentLoad::Whole, with no refused values, and SameContent must still hold. Otherwise the harness traps. This matches how the Date & Time harness is being reworked. The fuzzer then pins two things: a partly taken file still saves into a file that loads whole, and that file reproduces the loaded content.